The stats grid benchmark fills its three-year test database by taking the raw sqlite3 handle out of the Qt driver and driving the C API directly. It formats date-time text by hand and carries its own copy of the benchmark main(), which always forces the offscreen platform. The bench should fill the same data through the project's own database layer and stored date format, with no direct sqlite3 dependency. It should start up like the other window benchmarks, going headless only when no display is available. The fill must stay fast enough for the bench to be usable.

Right now `fill` pulls the `sqlite3*` out of `db.driver()->handle()`, checks its type name, and calls `qFatal` if it is not a sqlite3 handle. It then opens a transaction with a raw `BEGIN`. `dropSecondaryIndexes` lists the indexes with `sqlite3_prepare_v2`/`sqlite3_step` and drops them with `sqlite3_exec`. Both inserts use positional `sqlite3_bind_*` calls into fixed `char` buffers that are filled with `snprintf`. `stamp` writes "yyyy-mm-dd hh:mm:00" into a 20-byte buffer. The result works, but it ties the bench to the sqlite3 headers and library. It also duplicates the storage date format instead of using the one the store writes, and it bypasses every error path the rest of the code uses.

I want to stay on one connection and let the project's tools do the work. `QSqlDatabase::transaction`/`commit` wrap the fill. One `QSqlQuery` handles the index listing, the `DROP INDEX` statements and the rebuild. The two inserts go through `db::BulkStatement`, whose `exec` takes a `QVariantList`. Two small `run` overloads turn any failure into `qFatal` with the last error text, which keeps the current fail-fast behaviour. I could just run plain `QSqlQuery` prepares for every row, but the whole point of this fill is speed over several hundred thousand rows, and a bulk statement keeps that shape. Dropping and then rebuilding the secondary indexes stays exactly as it is. I will reuse the `QSqlQuery` for the drops after reading the `SELECT`, which is fine because each `exec` restarts it.

The SQL keeps its numbered parameters, and `?2` and `?9` are each used twice. I still need to confirm that `BulkStatement` binds by parameter number, so that a list of 9 and 14 values lines up with `?1`..`?9` and `?1`..`?14`. The value lists have to follow that numbering exactly. The `++id` inside the braced list is fine, because braced initialisers evaluate left to right. `stamp` becomes a call to `db::dateTimeToStorage` with `day.addDays(minutes / 1440)` and `QTime(minutes % 1440 / 60, minutes % 60)`. That gives the same rollover past midnight as before, since some visits do run past midnight. I need to check that the storage format matches what the old text produced, including zero seconds, or the period filtering for `Month` would shift. `jobEnd` depends only on the visit, so I compute it once per visit rather than once per person.

`main` currently sets `QT_QPA_PLATFORM=offscreen` unconditionally, builds a `QApplication`, runs the benchmarks and resets `g_fixture` before returning. I will move it onto the shared GUI runner. That runner only goes offscreen when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, so this bench can now be watched on a real display. The fixture holds widgets and a database, so it must be destroyed while the application still exists. The runner therefore needs a hook that runs before exit, and this bench passes the reset through it. It still needs a look that the underlying runner calls that hook before the application object goes away.

The same runner helps the plain console benchmarks, which each repeat the init/run/shutdown boilerplate. One of them never calls `Shutdown` and never returns a value. The three search-keystroke benches also copy the same typing loop, so that loop belongs in the shared bench support header. The build files should then drop the direct sqlite3 link for this bench if nothing else needs it.

To check the result, the fixture should still hold `Visits` rows in MdeObj and `Visits * PersonsPerVisit` in MdePJ. The secondary indexes should be present again after the fill. The stats query for June 2025 should give the same footer sums as with the hand-formatted dates. The fill should also still finish in a reasonable time.